The cropping code that computes the displayed picture size keeps its own hard-coded list of H.264 profiles that carry chroma information (100, 110, 122, 244, 44, 83, 86). The SPS parser keeps the same list privately. If the two lists ever drift apart, the parser would read chroma_format_idc for a profile while the crop code falls back to 4:2:0, and the reported width and height would come out wrong. There should be one definition of which profiles code chroma info, shared by the parser and the crop computation. Reported sizes must not change.

Today `cropped_size` builds `chroma_coded` from a long chain of `profile_idc ==` comparisons. When a profile is not chroma-coded it treats the chroma format as 1 (4:2:0), and from that it derives the crop units. The SPS parser asks the same question through a file-local `profile_has_chroma_info` switch in an anonymous namespace, so the crop code has no way to call it. The two copies agree now. But clause 7.4.2.1.1 makes the crop units depend on exactly what the parser decides, because a profile outside the list never has `chroma_format_idc` read and the field stays 0. If a profile is ever added to one list and not the other, the crop would use the wrong units without any error.

I could leave the copy and add a comment, or I could key the crop off `sps.chroma_format_idc == 0`. The second option is tempting, but the header comment says absent fields read 0, and I would rather not overload that zero. The cleaner fix is to move the predicate out of the anonymous namespace and export it as `extern "C" int zep_avc_profile_has_chroma_info(uint8_t)`. It gets a declaration next to the SPS struct in the AVC header, with a comment listing the profiles. It returns int rather than bool because it is part of the C interface. The parser calls it in its `if`, and `cropped_size` compares it with `!= 0`. The list itself does not change: 100, 110, 122, 244, 44, 83, 86.

Nothing about the arithmetic changes. The `separate_colour_plane_flag` path still gives chroma array type 0. The frame factor still doubles the height for field coding. Over-large crops still clamp to 0, and anything past 32 bits saturates to `UINT32_MAX`. While I'm in these files I'll also rewrap the lines that the formatter would reflow, such as the aspect table, the fourcc constant, the height expression and the PPS case labels. That is whitespace only.

For tests, it is worth pinning a chroma-coded profile such as 100 with `chroma_format_idc` 3, where the crop units differ from 4:2:0, next to a baseline profile such as 66 with the same crop offsets, and asserting the reported sizes. I also want a direct check that the exported predicate returns 1 for each listed profile and 0 for neighbours like 66, 77 and 88. The existing module tests should pass unchanged.